The service base class, CNTService, names its data members with an "m_" prefix. That clashes with the trailing-underscore member style the rest of the code probably follows, so reading and editing the service code means switching between two naming habits. Derived services such as RouterService fill in the protected settings (names, description, the allow-flags, the message table) and carry the old style into their own constructors. I want the class and its derived services to use the trailing-underscore style throughout, with no change to command-line behaviour, install output, status reporting or event texts.

Today CNTService keeps all its state in members named with an "m_" prefix. The protected names are m_serviceName, m_displayName and m_description. The other protected ones are the four m_allow… flags and m_messages. The private ones include m_verb, m_unknown, m_appendArguments, m_nameOptions, m_consoleMode, m_exitCode, m_reporter, m_checkpoint, m_waitHint and m_sink. The implementation file uses them everywhere. ParseCommandLine fills the names, verb and unknown words. ProcessCommandLine validates and dispatches. ReportStatus, Sink and ReportEvent use the reporter, checkpoint, sink and message table. Install, Uninstall and the start, stop and status paths build on m_serviceName and m_displayName. Nothing is broken. The problem is only the naming, which probably does not match the project's trailing-underscore style.

I am treating this as a mechanical rename. Each "m_x" becomes "x_": serviceName_, displayName_, description_, allowNameChange_, messages_, verb_, unknown_, reporter_, sink_, exitCode_, and so on. The logic, messages and order of operations stay as they are. I considered a different route: hide the protected settings behind setters, so derived classes stop touching fields directly. That would change the class's interface and the way every derived service is written, which is a bigger decision than a style fix. For now the protected members stay protected and simply take the new names.

One spot needs care: the constructor's initializer list. displayName_ falls back to serviceName_ when displayName is null. That only works if serviceName_ is declared before displayName_ in the class, so it is already initialized when displayName_ reads it. The header keeps that declaration order: serviceName_, then displayName_, then description_. The fallback therefore behaves exactly as before. I also have to keep the in-class defaults intact: the allow-flags and consoleMode_ start false, exitCode_, checkpoint_ and waitHint_ start at 0. That keeps parsing and reporting unchanged when a derived class sets nothing.

The header changes along with the implementation. That covers the member declarations and the inline accessors: SetStatusReporter, ExitCode, ServiceName, DisplayName and SetExitCode. The protected members are part of the contract with derived classes, so RouterService's constructor has to switch to description_, the allow…_ flags and messages_. Any other class that derives from CNTService, or any test that reaches into those members, probably needs the same edit. I will search the whole project for the old m_ names so none is left behind. A missed one is a compile error, not a silent behaviour change, because the old names simply stop existing. Local names such as `name`, `settings` and `unitFile` stay as they are, since they are not members.

I also want to avoid renaming anything users can see. The option keys "name", "display", "description" and "append" stay the same. So do the verbs, the QUENDRA_SERVICE_NAME environment lookup, and all printed texts, such as "Unknown or repeated argument" and the install and removed messages. Those strings never carried the member prefix, so a careful rename leaves them untouched. I will still check that no search-and-replace reaches into string literals.

For testing, the existing tests should compile and pass without changes to their expectations. Behaviour worth pinning down: when the display name is null, it equals the service name. The -name:, -display: and -description: options take effect only when the matching allow-flag is set, and they show up in the installed command line. A repeated verb lands in the unknown list and makes ProcessCommandLine return 1. ReportEvent replaces "%1" with the insert from the message table, or falls back to the insert text when no entry exists. ExitCode reflects SetExitCode, and it is 1 after an exception from ServiceMain.